Labelling a chord progression does more string work per chord than it needs to. Working out how a dominant resolves builds the target's Roman numeral text before it even knows whether the dominant resolves. It then compares that text against "I" just to decide whether to add a slash suffix. Non-dominant readings copy their label once more on return. Long or repeated analyses pay for these temporary strings on every chord. I want the per-chord overhead cut, with every label and arrow staying exactly as it is today.

In `resolution`, the current code turns the degree of the target root into a Roman numeral string up front. It builds a lambda that compares that string to "I" and only then tests whether the fall is a perfect fifth or a minor second. So a dominant that resolves neither way still pays for the numeral, and every label goes through a string comparison. I'll test the fall first and return `std::nullopt` early when it is neither interval. The tonic question moves to the interval itself: a degree with `i() == 0` and `alt() == 0` is the unison, which I take to be what printed as "I". I'll build the label in place, starting from "V7" or "subV7" and appending '/' and the numeral only when the target is not the tonic. Then I move it into the `Reading` with `Resolve` or `SubResolve` as before.

The edge case to watch is an altered unison. Any degree with a nonzero `alt()` now gets a slash suffix, and that matches the old string test only if `Roman::of_interval` never rendered such a degree as plain "I". That needs a check. In `chord_reading`, I'll make `roman` non-const so the plain case can move its string out, and give the parenthesised dominant its own return.

The same idea applies elsewhere. The `to_string` methods on `RomanChord` and `SimplifiedChord` should append to one string instead of concatenating temporaries. `Chord` can compute its type name once at construction rather than on every `to_string`. Tests should pin V7, V7/x, subV7, subV7/x, parenthesised unresolved dominants, and non-resolving dominants.